The busy-game test fixture is longer than it needs to be, and it reads differently from the test files around it, which are being tightened to one style. Single-statement loops and conditions carry braces they do not need. Runs of field assignments that belong together, such as the game clock or a truck's stop count and route flag, are spread over several lines. The frame loop in `Run` spells out two statements. I want the file to read as compactly as its neighbours. The world it builds and the frames it runs must stay exactly as they are, because other tests rely on that state.

`BusyGame` builds a crowded world for tests. `Place` marks every field under a building's floor. `Build` sets the game clock and cash, places one building of each class, lays out a city with streets and sets up trucks with two-stop schedules. `Run` creates a `CGameApp`, and on each of `frames` iterations it advances the headless clock by 26 and calls `UpdateFrame`. Nothing here is broken. The need is style: the other test files are being trimmed, folding assignments, dropping braces and pushing per-iteration work into loop headers, and this fixture should match.

My plan has three parts. First, I drop braces wherever the body is a single statement: the nested marking loops in `Place`, the city-area loop in `Build`, and the `continue` after the building-class filter. Second, I group the four clock fields (`game_mode`, `year`, `month`, `week`) into one `std::tie` assignment from a `std::tuple`, and do the same for the truck's `stop_count` and `needs_route`. The related test files already use `std::tie` and `std::tuple` for comparisons, so the idiom fits. It also means the file needs `<tuple>` included explicitly. I could chain assignments instead, as one neighbouring file does for `opt_seasons` and `redraw_objects`, but that only works when every target gets the same value, and here the values all differ. Third, in `Run` I move `app.UpdateFrame()` into the for-increment, so the body holds only `host.AdvanceClock(26)`.

I need to be sure nothing changes in behaviour. In the loop, the increment runs after the body, so each pass still advances the clock first and updates the frame second, and the iteration count is unchanged. For zero frames, neither call runs, as before. In the tuple assignments, the right-hand expressions have no side effects, so their unspecified evaluation order does not matter, and tuple assignment converts each element the same way a plain assignment would. If `kModeGame` or the clock fields have unusual types, I should confirm they still assign through `std::tie`. Assigning fields in a different order does no harm, because nothing reads them in between.

I am not adding a new test. The proof is that every existing test using `BusyGame` builds the same map, buildings, city and trucks, and ends in the same state after `Run` as it did before. It is worth running those suites and checking that their expectations are untouched, especially any that depend on the year, month or week derived from the seed, or on how many frames have passed.